The search-list windows say the wrong thing. The supplier, department and service lists all prompt for "Endereço do cliente", but none of them lists clients: one lists suppliers, one lists departments (secretarias) and one lists services. The prompt should name what the list actually holds. The list window titles also give no hint of which program opened them. Each title should carry the product name, "Zelvarin", ahead of the list's name. That way a user with several windows open can tell them apart, and the prompt text no longer misleads about what to type.

Each kind of list gets its own static factory on SearchListSetup: suppliers(), departments(), services() and classifications(). Each one fills in a title, a prompt, the selected columns and the FROM clause. Three of the prompts end in "do cliente" even though the tables behind them are tbForn, tbSec and tbServicos. These look like leftovers copied from a client list and never adjusted. Only classifications() has a fitting prompt, "Código/Descrição do programa". The titles are bare list names such as "Listagem de Fornecedores", with nothing that ties the window to the program.

The fix belongs in those factories. Supplier prompts become "Nome/CPF/Endereço do fornecedor", departments "Secretaria/CNPJ/Endereço da secretaria", and services "Nome/Apelido/Endereço do serviço". Every title gets the "Zelvarin - " prefix. I could add the prefix once where the window sets its title, which would avoid repeating it four times. But the setup's title field is also what the tests compare against, and keeping the full string in the setup means the value read back is exactly what the user sees. So I am writing the full literal into each factory. That matches how the other fields are already spelled out in full.

The services list is the awkward case. Its prompt talks about name, nickname and address, while its columns are supplier name, document, object and department. "do serviço" is a better fit than "do cliente", but the first two words may still not describe what the search matches. I am only changing the noun at the end here. The prompt text is shown to the user and, as far as I can tell, does not drive the search, so the typed-search behaviour should stay the same. Only the expected strings change.

Tests that carry these strings need updating. In the search-list tests, typedSearch_data passes the prompt for every row. The "forn" rows take the supplier wording, "departments by name" takes the secretaria wording, and "services by supplier" takes the serviço wording. The two "prog" rows stay as they are. listsShowTheirCaptions_data checks each title alongside the OK button text and the column headers. The titles get the prefix, and the button texts and columns stay the same, including the services list's "&OK".

The registry tests also open these lists when an unknown code is typed into the supplier, department or classification field. They find the dialog by its title, so servicesUnknownCodeOpensItsList_data needs the prefixed titles too, or those rows will fail to find the window. Other code may match list windows by title as well, and I still need to search for any remaining "Listagem de" literals.

The tests should fix the exact prompt string for each list kind, so that a "cliente" coming back would be caught. They should also fix the exact prefixed title for all four lists, and check that the registry flows still reach the right list by its new title. The existing checks on codes, typed keys and resulting rows stay as they are. They confirm that only wording changed and that search order and selection did not.